The simulated unit always reports the version it was started with. It keeps doing so after a firmware update has been written to its flash and the unit has re-booted. A real unit reports the version its new firmware carries. That version shows up in the program ID text the update writes. So a host tool that checks the version after flashing can't be tested against the simulator. We also want a way to simulate a unit that stays silent after an update. A re-boot without any flashing must leave the reported version untouched.

Today `Unit::Tick` handles the scheduled re-boot by clearing `rebootDue_` and leaving flash mode. It logs "re-boot complete" and returns the re-boot reply. The status reply keeps carrying `options_.version`, which nothing ever changes. The unit tracks that it is in flash mode, and the write-block handler copies the payload into `flash_`. But nothing records whether a block was actually written, and nothing reads the flash contents back. The cause is simple: the version comes from the start-up options and flash content never feeds back into it.

I'll add an `updated_` flag. It is cleared when flash mode is entered and set by every successful block write. On re-boot, if the unit was in flash mode and `updated_` is set, I parse the program ID out of `flash_` at 0x4168. That means reading up to 65 bytes, stopping at a 0x00. If it yields a version, I store it in `options_.version`. The parse looks for the last digits-dot-digit group and turns it into tenths: "2.4" becomes 24. The last group wins, so "built 1.0 release 3.1" gives 31. A dot with no digit right before it or right after it is skipped. Values above 255 are dropped, probably because the version travels as a single byte in the reply. If no group is found, the old version stays. I considered always re-reading the ID on every re-boot. That would change behaviour when nothing was flashed, so gating on `updated_` is cleaner. For silence I add `silentAfterUpdate` to `Options` and fold it into `options_.silent` at that same point. The log line will name the resulting version, which helps when reading traces.

Edge cases to keep in mind: a re-boot outside flash mode changes nothing. Entering flash mode and re-booting without writing also changes nothing. A program ID with no version keeps the current one.

The test is parameterised. First it re-boots without an update and checks that byte 11 of the status reply is still 23. Then it enters flash mode and erases. It writes a block at 0x4100 with the ID at offset 0x68 into the payload, re-boots, and checks the reply. The rows cover a single version, the last of two, no version, and silent-after-update, where no reply should come back at all.